When Plinkrow cannot write its factory themes, or runs into other problems with its user files, nothing tells the user. The themes simply go missing or stay stale. When the editor opens, it should show a clear warning that says what went wrong and where, so the user can fix the folder.

Today `loadSelectedTheme` calls `PlinkrowThemeManager::installFactoryThemes` and ignores the outcome. That function returns nothing. It quietly gives up if the themes folder cannot be created, and it discards the result of each `replaceWithData`. A blocked or read-only location therefore looks the same as success. I'm making `installFactoryThemes` return a `juce::Result`, with the failing path in the message. Here I check that result and record it through a shared problem collector, `UserFileProblems::noteOnce`.

I don't want an alert box directly inside `loadSelectedTheme`. It probably runs during construction, and other file problems, such as settings that cannot be saved, also need somewhere to report. So the editor calls `showUserFileProblems()` once construction has applied the window size, and again after a config-menu action. The "once" matters, because a new editor shouldn't nag about the same failure again and again. The test should create a file where the plinkrow folder belongs and then assert that the install fails and that the error message contains the themes folder path.